The randomized ReferencePath statements test never produces a typed nested array in which a row ends with a struct and is followed by another row. That is exactly where the array's declared type must apply again after the struct closes. Coverage of that case is wanted.

Right now each generated document nests `depth` structs, then an untyped run of `arrays` brackets around either `1` or `{.a = 2;}`, chosen by `pick(3)`. There is never a type prefix and never more than one row. So the case where a struct ends a row inside a typed array, and the next row must again be read under that type, goes untested. That transition is probably easy to get wrong in the code that tracks reference paths.

With more than one bracket level, I'll make about a fourth of the cases use a `<uint>` prefix. They get a struct as the innermost value, and I insert ` / [x]` right after the first closing bracket, so the inner row ends with the struct and a second row follows. A single bracket level has no inner row, so it is excluded. The extra `pick(4)` call shifts the random sequence, and the `pick(3)` call is skipped when rows apply. That is fine for a fuzz-style test. The test should confirm that these documents are still handled correctly.